The ECDICT import keeps its own progress window, separate from the one the rest of the program uses. Other long operations now share a single progress window owned by the main window. While an import runs, the user can still click other parts of the program. An import stopped halfway would leave some books written and others not. So the import should be able to show the main window's shared progress window, keep the rest of the program from taking input while it runs, and offer no Cancel.

Today the ECDICT import action always builds its own TWinProcess. It drives QProgressBar gauges through the static TWinProcess::setMaximum and the bars' setValue, then calls show and hide. To stay painted it calls QApplication::processEvents excluding user input, both before the package is read and in every progress callback from importEcdict. The progress window has since changed. Its gauges are now TGauge, it has begin(cancellable) and end, and it has keepResponsive, which paints and takes a Cancel click. While the window shows, the rest of the program takes no input. The import code no longer fits that interface.

I'll let the constructor take an optional TWinProcess pointer and fall back to one of its own when none is given, so the main window can pass its shared instance and existing callers keep working. Gauge1 gets setMaxValue(2), and both gauges get setProgress(0). I'll call begin(false) rather than begin(true), because a cancel partway through would leave the books half imported. The import has no safe stopping point, so no Cancel button is offered. The scope guard that hid the window now calls end, so the window still closes when dialogs::guarded catches an exception. The two processEvents calls become keepResponsive. I ignore its return value, since cancelling is not offered.

The QProgressBar include is replaced by the Gauge header. The test that watched the QProgressBar valueChanged signal has to listen to TGauge::progressChanged instead. It should still show that gauge2's values arrive while the window is visible. It should also show the window hidden once the import finishes, and ideally that no Cancel button is visible during the import.